The wizard and settings still say "Calendar app", which is macOS wording. On this desktop, calendars come from the desktop's calendar store (Evolution, GNOME Calendar), so the label means nothing to users here. The setup page, the settings section and the save summary should use desktop wording instead.

Today the summary row built in summaryRows reads "Calendar app" whenever sk::useEventKit is on. In that case any ICS feeds are ignored for the row, because the else-branch only lists feeds when the store is off. The calendar source card says "The Calendar app", and the settings section uses the same wording. That name is macOS vocabulary. The data really comes from the desktop calendar store that Evolution and GNOME Calendar share, so I'm renaming the strings. The setting key stays sk::useEventKit; renaming it would break stored settings and isn't needed for what users see.

In the summary row I'm using the short "Desktop calendar", because the row is compact. The card and the section get the fuller "The desktop's calendar (Evolution, GNOME Calendar)". The save-preset summary test has to match. It should still check that the calendar row replaces the feed names when both the store and the feeds are set. It should also check the case where the store is on and the on-device engine is used, where the row order stays drive, files, naming, calendar, auto-start. The CalendarSource card-title test needs the new title too.